The item code keeps its own small helper for telling the registry's monitor about item events: it takes the global OPC lock, checks for a registry and forwards the event. The server object writes the same lock-check-notify sequence out inline when the client name changes. The monitor should be notified the same way everywhere, through one shared path. That way the locking and null-registry handling cannot drift apart between callers.

Today the item file has a file-local notifyMonitor(code, item). It takes OPCLockGuard on OPCLock, checks OPCRegistry and calls NotifyMonitor. It serves three events: meItemReported from settleCheck and GetCallbackValue, meItemRemoved from the destructor, and meItemActivated from SetActive. SetClientName on the server object repeats the same three steps inline for meClientName. I am folding these into one shared RaiseMonitorEvent(code, object) used by both places, so the helper in the anonymous namespace goes away. RaiseMonitorEvent has to accept both a TOPCItem* and the server object's this, so I need to check that its parameter type covers both, probably whatever NotifyMonitor already takes. I also need to confirm that the header declaring it is reachable from this file.

Behaviour should not change. The lock is still taken per event, and a missing registry is still a silent no-op. That matters most in the destructor, which can run during shutdown after the registry has gone. I will check that RaiseMonitorEvent keeps the null check and does not assume the registry exists. A test should show that each of the three item events and the client-name event still reach the monitor with the right code and object. It should also show that destroying an item with no registry present does nothing and does not crash.